The ARJ locator has its own private code for working out where an MZ or PE executable image ends, while the LZH side already relies on a shared executable-image helper. This duplication should go: the ARJ locator should find the end of the image the same way as the other archivers, so self-extracting archives are handled consistently and fixes land in one place.

Right now ArjLocator offers a public executableImageEnd() and a private peImageEnd(uint32_t). Together they compute where an MZ or PE image ends, returning 0 for other files or when the header fields point outside the file. findMainHeader then scans from that point with a bounded, fully validated scan. The LZH reader already includes an ExecutableImage.h, now moving to a common directory beside ArchiveFile.h and a shared Bytes.h. So the ARJ copy is a second implementation that can drift from the first. I am deleting both methods and having the locator scan from the end reported by the shared helper. The header comment gets updated to point at ExecutableImage.h.

Outside this header, the locator's source has to drop its own MZ/PE parsing and call the shared function. Any callers of executableImageEnd() probably need a look too. The shared helper also has to keep two behaviours: returning 0 when the fields are out of range, so the scan starts at 0, and returning 0 for files that are not MZ or PE. Tests should confirm that plain archives are found at offset 0, and that MZ and PE SFX files are found after the stub. Fields that are truncated or point past the end of the file must still fall back cleanly instead of skipping a real header.